The ServiceOPOS and Ports registry paths are spelled out as string literals in many places: the control, the port resolver, the port list, the virtual printer, tools and test helpers. They should come from one shared definition, so they cannot drift apart and a rename happens once.

The test hive loader builds a .reg file. Its header section is written as a hard-coded "[HKEY_LOCAL_MACHINE\SOFTWARE\OLEforRetail\ServiceOPOS]" literal. The rest of the loader builds keys from root strings it is given. Elsewhere the same ServiceOPOS string exists as a local kServiceOposKey in the OPOS control and as an inline constant in a registry header. kPortsKey is redefined in several translation units. I am pulling these into one registry_paths header in thermpos::regpath, and this file needs to use kServiceOpos from it.

I keep the "HKEY_LOCAL_MACHINE\\" prefix in this file, because the shared constant is probably a path relative to the hive, just as it is passed to RegOpenKeyExA elsewhere. The roots passed to section still end in a separator and are trimmed with pop_back, so I leave that part alone. The namespace is setuptest, not thermpos, so I have to fully qualify the name. A test should check that the generated hive header is byte-identical to what it was before, and that device lookups still resolve.